Some damaged sound files are still accepted as empty instead of being refused. One case is an AU file of unknown length whose header puts the data start beyond the end of the file, in either byte order. Another is a WAV whose data chunk comes after hundreds of other chunks and is cut off. Conversion turns these into an empty WAV, and the editor opens them as an empty wave. They should fail as read errors with a reason, whichever reader ends up opening them. A genuinely empty AU, with data starting exactly at its end, must still open as empty.

Today the sndfile-backed source decides whether a file "states sound". When libsndfile reports zero frames for a headered file, OpenSndfileSource sets StatesSound from StatedDataBytes. AudioFile::OpenRead then ORs that flag with TotalFrames > 0. This misses several cases. StatedDataBytes returns 0 for any AU whose size word is 0xFFFFFFFF, so an unknown-length AU whose data offset points past the end looks like it states nothing. The chunk walk also stops after 256 chunks, so a WAV with 300 small chunks before its data chunk never reaches "data". And because only the sndfile source sets the flag, a file that libsndfile refuses and another reader opens (FFmpeg, probably) never gets the check at all.

I will move the header inspection into AudioFile and apply it after whichever source opened the file: statesSound_ becomes TotalFrames > 0, or StatedDataBytes(path) > 0 when raw.Kind is Pcm. My reading is that Pcm here means the file is read by its own header rather than as a raw format, but I should confirm that. This replaces the old !raw test. With that, the StatesSound field on the source is no longer needed, and the helper and its byte-order reader leave the sndfile file. Keeping the check in the sndfile source and copying it into the FFmpeg path would duplicate logic and still leave the outcome depending on which reader happened to succeed.

For the AU unknown-length case, the header alone cannot give a size. So I compare the data offset word with the actual file size. If the offset is beyond the file, I return 1, since the file claims sound it does not have. If the offset equals the file size, the file is genuinely empty and I return 0. I compare as uint64 so that an offset near 0x80000000 cannot wrap. For WAV/AIFF I drop the 256-chunk cap. Every chunk consumes at least its 8-byte head, so reading ends with the file no matter how many chunks come before the data. I also break when seekg fails instead of carrying on. The AIFF SSND size still subtracts its 8 bytes of offset and block size, floored at zero.

One more thing in the sndfile source needs to change. For an unknown length, libsndfile can report frames as SF_COUNT_MAX, and treating that as a real count would make TotalFrames huge. I will map SF_COUNT_MAX to 0 so that the header check decides the outcome instead.

The test should build AU headers with the 0xFFFFFFFF size, in both byte orders, u-law and 16-bit linear, with offsets 2 bytes and 0x80000000 past a 24-byte file. It should also build a WAV with 300 "note" chunks before a data chunk that claims 8,000 bytes but has none. Each of these must make ConvertToWav fail with a "파일 읽기 오류1 - " row, leave no output file, and make WavePlayer::Open fail with a non-empty LastError. An AU whose data offset equals its length must convert successfully and open with zero samples.